The class in the report font code that measures text is named as if it painted text, or held text templates. It does neither. It only answers questions about a font: how wide a string is in millimetres, how tall a line is, and whether a string fits in a given width. The report layout, the line-wrapping helpers and the tests all hold one of these objects, and the misleading name makes that code harder to read. Rename the class, its cached per-font data and the members that hold it so the names say what they are. Behaviour must not change.

`Rapportskrift::Tekstmaler` builds a 1×1 `QImage` at a fixed resolution. For each `Skrift` it asks about, it keeps a shared `Mal` holding a `QFontMetricsF`-style `metrikk`, a precomputed `hoydeMm` and a table of 256 `tegnbredde` values. `mal()` finds or creates that entry in `m_maal`, and it remembers the last font in `m_sist` and `m_sistMal` as a shortcut. Above this sit `breddeMm`, `hoydeMm` and `passer`. Nothing here draws anything. "Maler" reads as "painter", and `Mal` reads as "template", so someone reading the layout code sees `m_maler.passer(...)` and wonders what painting has to do with it.

I'll rename the class to `Skriftmetrikk` ("font metrics"). The inner struct becomes `Skriftdata`, the lookup becomes `skriftdata()`, the map becomes `m_skriftdata` and the shortcut pointer becomes `m_sistData`. I considered a name that stresses measuring, but the object really is a cache of font metrics, and the inner struct already has a member called `metrikk`, so this name matches what is inside. Variables and parameters that hold the class follow the new name: `maler` becomes `metrikk`, and the layout class's `m_maler` becomes `m_metrikk`. Keeping `maler` as a local name would leave the confusion in place.

This is a pure rename, so the lookup order, the cache, `Slingring` and the `passer` logic stay exactly as they are. In the layout class, that covers the extra-height calculation, `skriftFor`, `linjeavstand`, the wrapped and abbreviated text paths in `plasser`, and `plasserTekst` with its clip check. Each of these only swaps the member it calls through. One small catch: inside `Skriftdata` the member `metrikk` now shares a name with the variables that hold the outer class. They live in different scopes, so this is harmless, but I'll keep the local in `passer` named `m` rather than `metrikk` to avoid shadowing confusion.

Other places must move too. The header that declares the class needs updating. In the wrapping helpers, `tegnSomPasser`, `leggTilAvsnitt` and `linjer` take the object by reference. `forkortet` and `krympet` probably do too and still need a look, as does every other caller in the project. The tests that construct the class directly need the new type: the width-sum test in the list reports, and the Arial/Times width and `passer` tests. A search for `Tekstmaler`, `Mal` and `m_maal` should come up empty afterwards.

No new test is needed, because the behaviour stays the same. The existing tests are the check. Widths must still match the font's advance units scaled by point size. A repeated query must return the same cached value. `passer` must still agree with the measured width at and around the box edge. The wide-sum layout test must still find the sum unclipped and wider than its rectangle. If all of these compile and pass, the rename is complete.